The store that keeps sort-key rests for the few items that have one costs too much. Each item held this way takes some forty bytes and two trips to memory to find, so memory use and lookup time are both worse than they need to be until enough items have rests to switch to per-item storage. I want this store to hold an item in far fewer bytes and find it with one look at memory. It must still grow in small pieces so that no single growth stalls the window. The memory report should give its true size.

Today KeptByMap spreads items over 256 std::unordered_map parts, chosen by id % kParts, so that each part grows on its own and no rehash moves more than a sliver of the data. That splitting is right, but each part is a node map. Every entry is a heap node holding the id, the Kept and a next pointer, plus a bucket pointer: about forty bytes. A lookup goes from bucket to node, two dependent loads. bytesKept even estimates that node cost by hand instead of measuring it. restOf switches to the per-item blocks once more than one item in five has a rest. That threshold stays, but while few items have rests they pay the node price.

I keep the 256 parts and make each one an open-addressed table of Slots, each an id plus its Kept, with linear probing. A table is a power of two in size, or empty. It doubles, starting at 16, before an insert would take it past three slots in four. Then a probe stays short and a lookup is usually a single cache line. An empty slot is marked by an id of all ones. I am assuming no real item gets that id, and that needs a check against how ItemArena hands out ids. Ids in one part all share their low eight bits, so I can't index by the id's low bits. I multiply by a golden-ratio constant and take high bits of the product, which spreads the differing high bits over the slots. I considered a flat map from a library, but a small table written for exactly this key and value is simpler and keeps the growth per part under my control.

One behaviour changes. An unordered_map keeps references stable, but inserting into an open table can grow it and move every slot in that part. So a Kept& from operator[] is only good until the next call of operator[] on the same part. I have to check every caller of restOf and fewRests, and tails too, which probably uses the same type, for a held reference across such a call. I'll note it on operator[]. clear now resets each Part so its memory is freed. A new bytes() reports table capacity times sizeof(Slot), and bytesKept uses it instead of the node estimate. The comment in restOf needs its byte figures updated.

Tests should insert many ids that share the same residue mod 256, to force collisions and several growths. They should check that every lookup finds the same value afterward, that size counts only new ids, and that forEach visits each id exactly once. They should also check that clear empties the store and frees memory, and that bytes() follows the capacity. The switch to per-item storage in restOf should still carry every kept rest over.